Writing a full configuration batch is opaque at two points. During the read of the device configuration before the preview, and during the check after the write, the window shows no count of items received. The check also cannot be told apart from a real read failure when the user stops it. The user should see progress in both phases and be able to stop them. A stopped check should be reported as "written, check stopped", not as an error.

Right now `readRows` fills an `ItemRowList` through hooks. The item hook only adds each row, so nothing reaches the window until `signalItemsRead` or `signalWriteFinished` arrives. `progressText` lumps `ReadItems` in with the refresh wording. In `runWrite`, anything other than a complete read-back ends up in `verifyError` through `itemListMessage`, and a user stop lands there too. I'll give `readRows` a `check` flag. The item hook will count items and emit a new `signalItemsReceived(items, check)`, so one signal covers both the preview read and the post-batch check. The window tells them apart with the flag, not with extra state in the thread. On the outcome, a `Stopped` status sets `checkStopped`. A complete read keeps the list in `checkedRows` next to `verifyRows`, probably so the window can refresh its tree from what the device now holds.

New text helpers cover the read progress, "checking n/m", the stopped-check message and the read stop button tooltip. The window needs the expected count for "n/m", and `outcome.items` from the preview read is the natural source. The window also has to connect the new signal, ignore it unless a preview read or batch is running, and reset the checking state when an exchange ends. Tests should pin that a stop during the check yields `checkStopped` with `verified` false and `verifyError` empty. They should also pin that `signalItemsReceived` counts up from 1 with the correct flag.